The output stage, which turns the array's input into rendered beams, has almost no test coverage; only the notch filter is tested. Several behaviours matter in live use and should be pinned down. The start must be silent for exactly one block and then come up clean. Kernels must track temperature changes a little at a time. The raw array must pass channels straight through. Rendering must not allocate. Empty or malformed beamformers must be handled sensibly, and the presence peak must give its stated gain. Regressions in any of these would be audible or break real-time guarantees.

Right now this test file covers the notch filter and nothing of the Output class itself, even though Output does the real work: it builds a filter set for the chosen beamformer, convolves the input rows, runs the crossover and peak sections, and writes into a ring. I want tests that run Output end to end on a synthetic input. For that I pull in the input and filter-set fixtures, the config file, the input state, the error codes, and the allocation guard. I work at 96 kHz with a 1045-frame block, the live block at that rate.

The first property is the start-up. The convolution needs a kernel length of history before its output means anything. So the first block should come out as exact zeros, with muteCounter at kBlock after that block and -1 after each later one. Once a block sounds, a DC input should give a flat output with no transient. I check this against Surround 5.1 with LF set to 0. The LFE beam, index 3, should then sit at the omni's steady value times 0.31622776, which is -10 dB. The high-passed beams should sit at zero. Using the omni output as the reference lets me avoid computing the convolution's DC gain by hand.

For temperature I prefer comparing against a fresh Output built at the new temperature, not against hand-derived kernels. That comparison holds whatever the composer does inside. First-order ambisonics has 4 beams on 84 capsules, so 336 kernels and a kernelSize of 486. With no rows waiting, each proc call should still refresh exactly one kernel and render nothing. A full pass at the set-up temperature must reproduce every kernel bit for bit. After I raise the temperature, one call changes kernel 0 and no other. A full pass should then match the fresh set-up exactly, and both should render identical output on the same noise.

The edge cases come next. The raw array with oversample 2 should use diagonal convolution, 84 beams, no taps, and no sections. It should get a notch whose N1 is 192000, skip the refresh entirely, and write twice the input frames. An orientation with no beams must still consume its rows, or the convolver's frame count would keep growing. It should leave the ring empty. A beam naming channel 1 of a one-channel-set file should throw error code 9 in VelmoraErrorCategory. For these I build a small FakeConfig: one 199-tap file whose taps are 1/84 on every capsule at tap 99, so the one-beam filter averages the capsules and delays the result.

I measure the presence peak the same way as the start-up case, against a reference output. Two outputs of that single averaging beam run on the same input, one with the peak and one without. Dividing their tone amplitudes cancels the beam and the delay. What remains should match 1 + (g−1)/(1 + j·Q(f/f0 − f0/f)) with g at 6 dB, Q = 2 and f0 = 4 kHz, within 0.05 dB. I take the measurement over the last 19200 frames, which is 0.2 s and holds whole cycles of 500 Hz, 2, 4 and 8 kHz.

Finally, rendering a third-order ambisonics output and a raw output while the temperature changes every block must make zero allocations inside CountAllocations. This protects the real-time path. The test relies on toneAmplitude and kPi, which probably already exist earlier in this file for the notch tests. It also assumes that the fixtures and the Output members it reads, such as filter, ring, fresh and notch, are reachable from tests; that still needs a look.